When a key, mouse button or pad button is pressed and released between two input updates, the game never registers it. A quick tap in the SDL player is lost, and the same goes for synthetic key events that a test pushes through SDL's dummy driver. Every tap should count as a press once, even when it is already up again by the next update.

Right now PumpEvents handles the SDL event queue, but it reads keys by copying SDL_GetKeyboardState into keys_ once the queue is empty. Mouse buttons come only from the polled state in UpdateMouse, and pads come from their current state. A key that went down and came up within the same pump therefore never appears as held. It is also uncertain whether pushed synthetic events reach SDL's keyboard state at all.

My plan is to follow the key events directly. keys_held_ records what the KEYDOWN and KEYUP events leave behind, and keys_latched_ is set on each down. Readers see keys_, which I will build in a ComposeInput step as held or latched. Mouse buttons get the same treatment through mouse_held_ and mouse_latched_, with MouseBit mapping SDL buttons. Pad buttons get pad_latched_, indexed through a new PadIndex lookup that uses the instance id.

The latches need an explicit point where they clear, so Backend gains a ClearInputLatches hook that defaults to doing nothing. The update calls it once it has read everything, and also on the early return when a replay has finished, so stale latches do not pile up. Out-of-range scancodes and pad buttons must be ignored.

A test should push a key down and up between two updates and check that the game sees exactly one press.